Several test files each carry their own helpers for the same few jobs. They turn a std::wstring into a tlib::TString, make a throwaway folder under the temporary folder, and write bytes to a file. The logic tests take theirs from a logic-only support header and use `S(...)` and `logictest`. Other tests have a `CTestFolder`, and the file-watch test keeps private copies of `T`, `WriteText` and `DeleteTree`. The names and behaviour have drifted apart. I want one shared set of test helpers that every test uses, so a fix or change to a helper happens in one place.

This file tests the file-changed model: row states, ordering, removal, the Ok/apply flow, `IsExistingFile`, and `ApplyFileChangeActions`. It gets its helpers from "LogicTestSupport.h" through `using namespace logictest`. From there it uses `S(...)` to build a `tlib::TString` from a wide string, `W(...)` to go back, `CTempFolder` with `File(name)` and `Path()`, and `WriteFileBytes` to create a file. The recent-documents test uses the same header the same way. The filesystem and temporary-files tests use a different `CTestFolder` with `Path()` joined by string concatenation. The listener test defines its own `T`, a Win32 `WriteText` and a recursive `DeleteTree`. So three families of helpers do the same work under different names.

The fix is to move the shared pieces into one support area with one namespace, `testsupport`, split by concern. One header holds the temporary folder, one the TString text conversions, one the file-content writers. Each test then includes only what it uses. I take the name `T` for the wide-to-TString conversion because the filesystem and listener tests already call it that, and `S` says nothing. Renaming `S` to `T` at every call here is mechanical. The `W` conversion and `UpperCasePath` calls stay as they are, and `Upper` still wraps them.

I could keep "LogicTestSupport.h" as a thin alias header that forwards to the new one. That would leave two spellings alive, and the drift would come back. I would rather touch each caller once. The listener test can then drop its private `T`, `WriteText` and `DeleteTree` and bring in `testsupport::T` and `testsupport::WriteBytes` with using-declarations. The tests that used `CTestFolder` move to `testsupport::CTempFolder`.

The folder API needs some care. One side joined `folder.Path() + L"a.txt"`, so that `Path()` ends in a separator. The other side called `File(name)`. I'll settle on `PathOf(name)` for a child path, and `PathOf()` with no argument for the folder path with its trailing separator, which the temporary-files test passes to `Create`. This file still calls `temp.Path()` for the "a folder is not a file" check, so `Path()` must stay on the shared folder. Whether it keeps the trailing separator still needs a look, since `IsExistingFile` should return false either way. `WriteBytes` returns a success flag like the old `WriteText`, so I wrap the one write here in `ASSERT_TRUE`. A failed setup then stops the test instead of showing up later as a confusing `EXPECT_TRUE(IsExistingFile(...))` failure. The folder's `Write(name, text)` must still return the full path, because the elevation tests keep that result.

Some things outside this file need checking. Every test that included "LogicTestSupport.h" or the `CTestFolder` header must move over. The old headers can go once nothing includes them. The test build must find the new headers as "tests/support/..." paths from the project root.

No test behaviour should change. Each assertion keeps its inputs, including the mixed-case paths and the non-ASCII letters in the recent-documents test. The real-filesystem part of `FileExistsTest` still checks four cases: an existing file, a missing file, a file in a missing folder, and the folder itself. Running the whole suite and getting the same passes is the check that the helpers behave the same. Any temporary folders left behind after a run would point to a cleanup difference in the shared folder.